Settings files are sourced by bash scripts and also read by PHP and by this daemon. A value containing "$", a backslash or a backquote does not come back as it was typed: bash expands it, and the writer's escaping is not undone when the daemon reads the file again. Settings written with escapes must read back as the original text. Files that are not settings files, such as the md driver's report and the version file, must still be read literally. The domain password must not be stored in the file. The query handler also needs a way to tell whether a posted name is a stored setting.

Right now `read_settings` hands each key and value to its `store` callback exactly as they appear between the quotes. That used to be enough, because the writer's `settings_text` only swapped line breakers for underscores. Now the writer puts a backslash before every "$" and "\\" and turns a backquote into "_", so that bash sourcing the file leaves the text alone. If the reader does not undo this, every round trip adds more backslashes. So the default path in `read_settings` has to run each value through `settings_value`, using a local spare string for the copy. The result is passed straight to `store`, and every existing caller already uses the value inside that call.

Not everything read through this function comes from the settings writer. `read_tokens` reads the md driver's report and the version file, where a backslash is just a character. I am adding a defaulted `escaped` parameter instead of a second reader, so the parsing stays in one place, and `read_tokens` passes false. That creates a problem for `get_config`: with an empty table it currently goes through `read_tokens`, but it reads settings files. I will give it its own call to `read_settings` that unescapes, keeping the same `put_var("%s=%s")` output and the same debug tag, so the log looks unchanged.

`put_config` writes each table key from the current variable or from its default. A secret such as the domain password is only needed once, so for any key where `is_secret_name` is true it writes an empty string instead. The query handler is going to refuse a backquote in a posted setting and needs to know which names count as settings, so I am adding `is_setting_name`. It cuts the name at the first ".", so indexed slot keys match their base. It treats everything beginning with "share" as a share key, except shareName and shareNameOrig, because a share's name is its file name and is not stored as a key. Every other name is checked against the ident, disk global, slot, data slot and flash tables.

Tests should check that a value written with "$", "\\" and "\\\\" reads back unchanged through `get_config`. They should check that the version file or md report still keeps a backslash literally. They should check that `put_config` leaves a secret key empty even when the variable is set. For `is_setting_name`, they should cover indexed names and keep shareName out while share keys such as shareComment are accepted.